Opening a folder in the file browser goes through its own private test hook, separate from how the rest of the application opens addresses. The download folder helper has a settable hook, and the play page and the portal browser call the system browser directly. Tests of the download window and the play page's download button must install and clear that special hook by hand. Every "open this address or folder" request should go through the same desktop seam the dialogs already use. Then one test recorder can see folders opened from any of these places without extra setup.

Today OpenFolderInFileBrowser checks a static std::function hook. If the hook is set it gets the folder; otherwise QDesktopServices::openUrl is called with a local-file URL. SetOpenFolderHook sets or clears that hook. Elsewhere the code calls QDesktopServices directly: TPlayerHost::imgDownloadMouseDown does so when no openFolder callback is given, and TPortalBrowser's default openExternal lambda does too. The download window test fixture calls SetOpenFolderHook in SetUp to append folders to a QStringList member, and clears it in TearDown.

The trouble is that there are two seams for one job. Message boxes and dialogs already go through the desktop object, and the fixture uses a ScopedDialogRecorder for them. Folder opening has its own hook, and the direct QDesktopServices calls bypass both. A test that presses the play page's download button on a file already saved could really launch the system file browser, unless that path was wired to a callback.

I'll route everything through Desktop().OpenUrl. OpenFolderInFileBrowser becomes a one-liner over it, and the hook and SetOpenFolderHook go away. The player host and portal browser call Desktop().OpenUrl in place of QDesktopServices, and their source files include widgets/desktop.h. I prefer this to keeping the hook and adding more hooks, because the recording desktop the tests already install can simply remember opened URLs. It is one place to stub, and there is no global state for each test to reset.

In the test file the fixture drops the hook setup and teardown. The `opened` member becomes a const method that maps the recorder's openedUrls back to local paths with toLocalFile. The existing expectations then compare opened() against QStringList{DownloadDir} unchanged. This assumes the recording desktop keeps URLs passed to OpenUrl in openedUrls, which is worth checking in the test helper. The helper also gets a ScopedDesktopRecorder that copies the current desktop's settings and records URLs as text. One edge case is the round trip: QUrl::fromLocalFile then toLocalFile should give back DownloadDir exactly, with no trailing-slash or case drift. A mismatch there would show up as a string inequality, not a missed open.

The tests should pin down three things. Clicking lblLocalDir opens exactly DownloadDir once. The all-done question on Timer1Timer leads to one opened folder. On the download button, declining the "file already exists" question opens nothing and accepting opens DownloadDir, with both questions recorded. With nothing left to reset, TearDown only drops the area, the fetch and playback state.